The page information dialog has a charset combo box, but it is always disabled. The user cannot declare the page's encoding from it. I want the dialog to offer the document's own encoding, Shift_JIS or UTF-8, as a choice, and "記入しない" (write nothing) stays the default. When the user picks the encoding, the page's head should declare it. If a declaration already exists, its value is corrected in place rather than a duplicate being added. A page without a declaration can be misread by browsers.

Today rebuild in PageInfoMarkup only touches the head when the title, author, keywords or software fields call for it. It has no notion of a charset. The Fields struct gets a charset string, empty meaning "write nothing". The dialog fills it only when the combo is past index 0, and PageInfoCommands sets the offered value from whether the active document is UTF-8. So rebuild must also enter the head-editing branch when charset is non-empty, and then act on it.

I don't want to simply add a Content-Type META through putMeta. Existing declarations come in several forms: a meta charset attribute in either quote style, or an http-equiv Content-Type. A second declaration next to a stale one would be worse than none. So I scan the lines before the first </HEAD> with CharsetDeclaration::find. The first hit has just its value span replaced, and the rest of that line is kept. If the value already matches, nothing changes, so a correct page round-trips untouched. Declarations in the body are ignored because the scan stops at headEnd. Only when the head has none do I insert a Content-Type META right after the head's opening tag, via ensureHead, with the tag words in the chosen tag case through cased. Browsers look there first.

Tests should pin down four cases. The inserted META's position and lowercase casing. An in-line meta charset='x-sjis' rewritten with its quotes and neighbouring TITLE intact. An already-correct page and an unchanged-fields confirm both leaving the text identical. A body meta charset being ignored. The dialog tests should check that the combo is enabled with two entries and defaults to index 0.